The quick cp932 dismissal test that the printer runs once per run has a cost problem. Its sieve bound is forced inline, so the printer's scan loop carries the whole loop. Every run also pays for the word-shape check and the table walk, even though most runs in real data are only a byte or two. For those short runs, the sieve alone can never reach the threshold. I want such runs dismissed at once, without the walk. The bound should stay out of line so it keeps its state in registers. A test should show the shortcut is exact.

Today `Cp932Dismissal::dismisses` first returns false when `dismisses_any_` is unset. Otherwise it computes `may_be_word` and then calls `sieve_units`, a member forced inline. That walk does one `share[row[b[k]]][b[k+1]]` load per byte and keeps two shifts and a running total. If the total is below `sieve_least_` and the run may not be a word, the run is dismissed; otherwise control goes to `dismisses_exactly`. Because the bound is always_inline and sits inside the printer's scan, its loop state competes for registers with the scan's own state. Even a one-byte run goes through the word-shape test and the loop setup.

The observation is that runs of at most two bytes have a fixed worst case. Neither byte has a character two back to pair with, so shift_before is 0 for both bytes. For two bytes x y, the total is the low share of x before y plus the share of y as the last byte. For one byte it is just the last-byte share. I can compute the maximum of this once, when the sieve table is built: take, for each next byte, the largest masked share over all rows, then add that byte's last-byte share. I will store the result as `most_of_two` in `DismissalSieve`. In the constructor, if `most_of_two < sieve_least_`, I set `short_run_` to two; otherwise I set it to 0. When `sieve_least_` is 0, nothing is below it, so `short_run_` is 0 and the shortcut never fires. That matches the sieve dismissing nothing in that case.

Skipping `may_be_word` is sound only if no run of two bytes or fewer can have word shape. I will pin this down with a static_assert that two is less than `2 * word_min_chars`. I am relying on a word of kanji taking two bytes per character. A zero-length run is also dismissed by the shortcut. Its sieve bound is 0 and it has no word shape, so the answer is the same as before, since 0 < `sieve_least_` whenever `short_run_` is nonzero. The lead-in does not matter here, because the old path only used it for the word check and inside `dismisses_exactly`, which it never reached for these runs.

I also reorder the remaining condition so that `may_be_word` is tested before the sieve call. That way a possible word skips the walk entirely. I move the bound itself out of line as `detail::sieve_units(const DismissalSieve&, span)`. A call costs less than the register pressure the inlined loop puts on the scan, and the short runs that made inlining worth it now reach the call only when `short_run_` is 0. Making it a free function in `detail` also lets a test call it directly.

The alternative would be to special-case n == 1 and n == 2 inside the loop. That would still inline the loop and would still need the word check, so the precomputed maximum is simpler. It also states the guarantee as a single number.

The test should go through all 65536 byte pairs, with both the one-byte and the two-byte prefix. It should assert that `sieve_units` never exceeds `most_of_two`, and that some run reaches it exactly. The first check proves the shortcut never dismisses something the sieve would keep. The second shows the maximum is tight rather than merely large. The existing sweep, which checks that a threshold never drops what the full score keeps, should still pass unchanged.